The toy's setup both seeds the world and calls exit itself when the back buffer cannot be made. Callers such as the recorder need to seed the world their own way and report a missing buffer in their own words. Setup should only prepare drawing and let the caller decide.

Today start_toy takes a seed and calls start_world before it creates the back buffer. If create_bitmap fails, it shows an allegro_message with the lincell name and exits with -1. That suits the windowed program but not the recorder. The recorder wants to start a run with holds through start_run and to fail in its own way, through fail(1, ...). It also wants to report a missing buffer before it touches its output folders. A flag or callback for the failure would keep the policy buried in the setup. Instead I drop the seed parameter and return nullptr, with nothing loaded, when the buffer cannot be made. Then each caller seeds and reports for itself.

The callers have to change with it. The windowed main calls start_world itself, then checks for nullptr and prints the same message before exit(-1). The recorder calls start_run and uses fail. The test program calls start_world(2) before start_toy. The header comment should say the world is started apart. With exit gone, cstdlib can be dropped here. The font fallback to the library's own font stays as it is.